Today the only way to learn whether a scene's pack is on the disc is to open it. A portal or scene switch to a scene whose pack is missing should be caught and reported beforehand, without opening or reading anything. It should look under the same names the preload tries, so the game can stay in its current scene instead of breaking partway through a load.

Right now tryOpen copies a candidate name into the scene's fnam slot. If mustExist is set it checks iFileExists and returns false when the file is missing; otherwise it calls sFuncs->Init with the cltver pointer. A failed open with a read error halts through haltUnreadable. So every probe that gets past that check actually opens the reader, and it can halt. I want a pure existence check that walks the same candidate names openPack tries for a scene and kind. Writing a second list of names would drift from the real one. Instead I let a null cltver mean "look only": tryOpen then always checks iFileExists, returns true on a hit, and never reaches Init or the unreadable halt.

xSTPackExists builds a zeroed probe xSTScene with scnid and kind set. It masks the kind with 3, returns false for 0, and calls openPack with null cltver. This probably relies on openPack passing cltver straight through to tryOpen, which I still need to check along its folder and plain-name paths. The probe is on the stack and nothing is opened, so there is no spkg to release. A test should show that a missing pack such as DM09 reports false and leaves the current scene untouched.